`lookup` only understands 48-bit MAC addresses, three-byte prefixes and IPv6 addresses that contain a MAC. People also need to look up the holder of 64-bit identifiers. These are EUI-64s, such as Zigbee or 802.15.4 addresses, InfiniBand GUIDs and NVMe `eui.` names, and World Wide Names, such as Fibre Channel and SAS `naa.` or `wwn-0x` names. Today all of these are rejected.

A bare 64-bit value with no marker could be either kind of identifier. Users need a `--wwn` switch that says to read such values as WWNs, with EUI-64 as the default. Separately, the colon-grouped MAC forms `aabb:ccdd:eeff` and `aabbcc:ddeeff` should be accepted too.

Right now the `lookup` subcommand binds `--json` and `--csv` into static bools and collects ADDRESS strings into `options.addresses`. Its run callback copies the chosen format into `options` and calls `RunLookup`. The ADDRESS help lists only six-byte and three-byte notations plus the IPv6 case. The parser rejects anything longer. The test suite even lists `000c29:aabbcc` among the notations that must fail. So the need is partly in the parser and partly in this command surface: the help text has to name the new notations, and the user needs a way to settle the one real ambiguity.

That ambiguity is an unmarked 64-bit value such as `21:00:00:24:ff:4a:bc:de` or `0x5000c500a1b2c3d4`. It reads equally well as an EUI-64 or as a WWN. I could guess from the leading NAA nibble, since WWNs usually start with 1, 2, 5 or 6. But an EUI-64 can begin with those nibbles too, so a guess would silently give wrong answers for some inputs. An explicit `--wwn` flag keeps the default predictable (EUI-64) and lets the user opt in. Marked forms (`naa.`, `wwn-0x`, `eui.`) say what they are, so the flag should probably affect only unmarked values. That needs checking in the parser.

The flag follows the same pattern as the format flags. CLI11 writes into a static bool, and the callback copies it into `options.wwn` before `SetCacheHold` and `RunLookup`. This means `LookupOptions` needs a `wwn` member, and whatever parses each address, including the lines read from stdin with `-`, must receive it. That still needs checking. The Python binding gains a matching `wwn=False` keyword for `lookup` and `lookup_many`. Its documentation lists new `kind` and `identifier` members in the JSON object, so the CLI's `--json` output should carry the same members.

Alongside this, the describe and row-format code is moving out of `registry` into an `answer` namespace, and parsing is moving into `identifier`. Here that means `AddRowFormatFlags` takes an `answer::RowFormat*`, its two callbacks set `answer::RowFormat::Json` and `answer::RowFormat::Csv`, and `export`'s static default becomes `answer::RowFormat::Csv`. Any other command that uses `AddRowFormatFlags`, such as `search`, probably needs its format variable retyped in the same way.

Tests should pin down several things. `000c:29aa:bbcc` and `000c29:AABBCC` now parse to `0x000C29AABBCC`, while `000c29.aabbcc` is still rejected. An unmarked 64-bit value is an EUI-64 by default and a WWN under `--wwn` or `wwn=True`. Marked forms are classified the same way whether or not the flag is set. A plain 48-bit MAC gives the same answer with or without the flag. The JSON output reports the kind of identifier, so the difference between the two readings is visible.